The application's password prompt currently does more than ask: the UI routine keeps showing the dialog and judges each entry through a callback until one is accepted or the user gives up. That mixes the retry policy into the widget layer and makes the prompt hard to test on its own. I want the UI to offer a single prompt that returns what was typed, or nothing if the user backs out. It should open in the invalid-password look when the previous try was wrong. The asking-again decision should belong to the shared password check, not the dialog code.

Today AskPassword builds one TEnterPwd and loops on exec(). While the result is kResultOk, it passes the typed text as UTF-8 to an isCorrect callback, returns true when that accepts it, and otherwise calls ShowInvalid and runs the dialog again. Cancel or close ends the loop with false. So the widget code owns the "ask again after a wrong entry" rule, and the caller can only supply a predicate. The existing test has to drive two rounds through a self-rescheduling timer lambda and count how many times the dialog appeared, which shows how tangled this is.

I want the UI side to answer one question per call. It should show the prompt once and hand back either the typed text or nothing. The retry rule then lives with the password check in the common code, which the new header comment names as TPasswordCheck in common/password. The loop's only UI-specific piece is the red invalid state, so I make that an input: invalidBefore. When it is true I call ShowInvalid before exec(). That gives the red look and the "invalid password" text, and ShowInvalid also empties the box and focuses it. Returning std::optional<std::string> keeps a deliberately empty entry distinct from a cancelled prompt. That is better than a bool plus an out-parameter, and better than keeping the callback with a one-shot flag, which would leave the policy split across two places. Including <optional> instead of <functional> follows from that.

Every caller of AskPassword has to move to the new shape. That probably means the password check itself, and each call site still needs a look. While I'm in the constructor I also widen the dialog from 330×130 to 360×150 and take the panel margins from PanelMargins() instead of the hard-coded 14/10/14/12. That is probably so this dialog matches the shared margins of the other THcDialog dialogs.

For edge cases, text must come back exactly as typed, spaces included, so no trimming. Every way of dismissing the prompt that isn't OK or Enter must give nothing. That means the Cancel button, the designer's close button and Escape. Enter in the box has to count the same as clicking OK.

The test becomes data-driven over the dismissal paths: OK, Enter with "pa ss", OK after a wrong one, Cancel, the close button, and Escape. Each row should check the same things on the live modal. With no owner, the placement is BottomRight. The echo mode is Password and the box starts empty. Red() equals invalidBefore, the label text matches the matching message, and the focus widget is the box. A `checked` flag confirms the timer body actually ran. Then the result's has_value must match the expected outcome, and when there is a value it must equal what was typed.

ShowInvalid now gets its own small test instead of being exercised through the loop. Build a TEnterPwd, put "wrong" in the box, confirm it isn't red, then call ShowInvalid. Afterwards the designer is red, the header's Normal-state picture is null, and the box is empty. Together the two tests cover what the old loop test did, without the timer chaining.